The exam window is hard to use without a mouse or with a screen reader. There is no quick way to pick an answer from the keyboard. After a question is answered, the focus can end up on a hidden option or on a button where Enter does nothing useful. The window does not use extra width when it is enlarged, and it can open partly off the screen. Wanted: digits 1–5 on the main row or keypad pick the option shown at that place, and a following Enter confirms it. Arrow keys move between options at any width. After each question the focus returns to the first option. Wide windows let option text wrap across the full width. The window opens wholly on screen. Screen readers hear proper names for the question, the options, the buttons, the time left and message boxes.

Today TMF::ShowCurrent only calls ShowQuestion for the current entry of TestOrder. It never touches the focus. If the student answered a five-option question with the keyboard and the next question has two options, the focus can stay on an option that is now hidden. TMF::keyPressEvent already handles some keys itself (one path clicks Miss), but nothing maps digits to options. So a keyboard user has to tab or arrow to an option before Enter confirms anything. The options also keep their designed size when the window grows, and the window is placed without regard to the screen's available area.

For the digits, I will extend keyPressEvent rather than add a QShortcut per digit. Keys the focused button ignores already reach the window there, and it is easy to require a plain press. Keypad digits must count, while Ctrl, Alt and Shift combinations must not. The choice goes through a small ChooseOption that looks up the button in the Otvety group by id. It does nothing if the option is missing or hidden, so 4 and 5 are dead on a three-option question. Otherwise it sets the focus before clicking, because Enter confirms whatever has the focus. The focus therefore has to travel with the choice.

In ShowCurrent, I must not always pull the focus to Otv1. A student who clicked Miss should keep it, so that Enter skips again. The rule is this: if the focus is on an option, on the window itself, or nowhere, it goes to Otv1 after the new question is shown. Any other widget keeps it. This also covers the first question, since at that point the focus is probably nowhere yet.

For sizing, the form uses fixed geometry. Rather than convert it to layouts, I will resize every option in resizeEvent to the window width minus its x and an 18 px right margin. That matches the 16 px left edge, so the text wraps to the available width. The design size should be the minimum, so a smaller resize leaves the window at 875×509 with the exit button inside. Fitting on screen belongs with SetWindowDefaults, through an event filter that runs on every Show. Before the window manager frames the window, the frame is unknown, so a classic frame has to be assumed. A window wider than the available area keeps its left edge at the area's left.

The accessible names mostly come from the widgets' text, but I need to check several things. The question label's "&&" must read as a single ampersand, and lone markers must be dropped. The group box title "Вопрос №1 из 1" must come through with the Grouping role. The buttons must read Подтвердить, Пропустить and Выход. TimePanel needs a name that includes "Осталось времени:" and the remaining time. A message box must expose its text both as its description and as a static-text child.

The tests need a Press helper that sends the key to the focused widget, the way a keyboard does. Sending it to the window would bypass the real path. One case table covers the digits: main row, keypad, out-of-range digits, 0 and the three modifiers. It checks the checked id, that the focus follows the choice, and that the position does not change. Another test runs Miss, then Enter, then a digit and Enter, then Escape. A mixed five-and-two-option test must confirm that at least one five-to-two transition happened. The arrow-key test runs at 875 and 1400 wide. Further tests pin the option geometry, the on-screen placement, and the accessible names, roles and states, including the checked and focused state of each option.